Everything lives in one catch-all platform namespace. Every piece, whether history, inputs or MQTT, pulls in the whole command-line parser just to see its own options. Each area should own its code and its options, so that history export depends only on history's settings.

Today the history export header sits in `zavok::platform` and includes `command_line.h` only to get `HistoryExport`. It is declared there beside `InputOptions`, `MqttOptions` and the rest of `Options`. So touching any option forces history, inputs and MQTT to rebuild, and nothing marks which code belongs to which area. I could leave everything in `platform` and only split the options header. That would keep the single namespace, though, and the boundaries would stay blurred. Instead I give each area its own namespace: `history`, `inputs`, `mqtt`, `service`, with shared pieces like the fault report moving under `kit`. For `exportHistory` the signature and documented behaviour do not change. It moves to `zavok::history` and includes `history_options.h` in place of the command-line header.

Other code has to follow. `command_line.h` moves to the service area, now in `zavok::service`, and includes the three per-area option headers. Tests qualify `history::HistoryRecorder`, `history::HistoryDatabase` and `history::kDefaultHistoryDays`. The callers of `exportHistory`, probably in the service or main code, still need a look. Existing export tests should pass unchanged once they are requalified. That is the check that nothing but names moved.